Repository locators are handled as wide strings throughout the backup registry, yet everything around them works in UTF-8. That includes folder paths, registry keys, error messages and the CLI. Every boundary converts back and forth. The CLI has to convert the default folder just to print it, and the registry converts each locator before using it as a key. Locators, the default locator and the default folder should all be plain UTF-8 strings in the registry's public functions and in the mail factory's signature. The conversion noise and its failure points should go away while behaviour stays the same.

Today the registry keeps `default_locator` as an `rtl::WString`, and the scheme constants `kFileScheme` and `kImapScheme` are `std::wstring`. Every entry point takes a wide locator. `open_made`, `open_repository`, `open_local_repository`, `normalise_file_locator` and the construct helpers all do. The data underneath is UTF-8, though. `file_locator` takes a `std::string` folder and immediately widens it with `rtl::from_utf8`. `default_folder` widens the result of `folder_of_locator`, which itself narrows the wide locator with `rtl::to_utf8`. `open_made` narrows the locator again to use it as the `entries` map key. The error text in `open_local_repository` narrows it once more. The CLI then narrows `default_folder()` to build its message. Wide strings buy nothing here, because POSIX paths are bytes and the normaliser only cares about `/`, `.` and `..`.

The plan is to switch the whole locator surface to `std::string`. I don't want to add narrow overloads beside the wide ones. That would keep both paths alive and leave the conversions in place. The header, the `MailRepoFactory` alias, `folder_of_locator`, and `LocalRepo::open_parts` and its constructor all move together. Callers in the CLI and the tests drop their `L""` literals and `to_utf8` wrappers. Whatever registers the mail factory must accept a `const std::string&`, and I still need to check that site. `construct` passes the locator to `is_net_locator` and `construct_net` passes it to `parse_net_locator`, and `FolderHold` receives the locator too. I still need to check their signatures. If they are still wide, they have to change with this.

`normalise_file_locator` becomes a straight byte-wise rewrite. It splits on `'/'`, drops empty and `"."` parts, and pops on `".."` while never going above the root. It then rejoins after `kFileScheme`. The PATH_MAX check used to convert the tail to UTF-8 before measuring. Now the tail is already UTF-8, so `out.substr(kFileScheme.size() - 1).size() >= PATH_MAX` measures the same byte length directly. The check still starts from the last `/` of the scheme, so the leading slash counts. `has_scheme` stays a prefix compare, so `"FILE:///x"` still fails to match and still ends as `bad_locator`.

There are a few edge cases. `"file:///"` must still normalise to itself. The loop runs with `start <= path.size()` on an empty path and pushes nothing, so that holds. A leading `".."` past the root is dropped. Non-ASCII folder names previously made a round trip through wide characters. Now they pass through untouched, which if anything removes a lossy step for ill-formed UTF-8. Registry keys are now the normalised locator itself rather than its UTF-8 conversion. For valid input that is the same bytes, so the "one object per locator" behaviour holds.

The `folder_of_locator` change is small. It compares the first 8 characters against `"file:///"`. It then appends the rest via `string_view` after a leading `"/"`, which is the same shape as before, minus the conversion.

The tests should pin down several things. The normalisation table needs narrow literals: `"file:///home/a/../b//c/"` becomes `"file:///home/b/c"`, `"file:///../x"` becomes `"file:///x"`, and `"file:///"` stays as it is. `file_locator("/srv//store/")` should give `"file:///srv/store"`, and `folder_of_locator("file:///srv/store")` should give `"/srv/store"`. A 5000-character path should throw. The registry test should still get the same object for `"file://" + dir.path() + "/./"` as for the normalised locator. The bad-locator cases should still yield the same codes: empty, `ftp://` and upper-case `FILE:` give `bad_locator`, and `imaps://` without a factory gives `unsupported`.